A split set gives no way to tell whether a piece got damaged on the disk or in transfer, or whether the file rebuilt from it matches the original. The splitter should by default write a checksum file beside the pieces, NAME.sha256, in the format sha256sum -c reads. It should cover every piece and the whole file, so the user can check the set before joining and the rebuilt file after. This has to work for names with spaces and Japanese characters. A `--no-checksum` option should turn it off for anyone who wants the old output.

Today the carver writes the join-info file (the .000), the numbered pieces and, with -b, the .bat join batch, and nothing else. The end-to-end tests depend on that exact output. SplitAndJoinRoundTripByteForByte compares the folder listing to .000 through .003 plus .bat. ExitStatusesOfCarver expects four names after a completed split. RemovableSplitAndJoinDiskByDisk waits for exact prompt text, including the piece count, for a 100KB split. Once a manifest is written by default, each of these has to either expect the manifest or switch it off.

The CLI side is a `--no-checksum` flag that clears a writeManifest option, true by default. The split run asks the window whether a manifest is wanted, and it hashes blocks as it copies them through a CopyHasher, so I never read the source twice. Removable disks are the awkward case. Each disk needs room for the manifest. Pieces after the first are the split size rounded up to whole blocks, so they can exceed what the disk questions measure by up to one block. That is why the free-space check and the first-disk plan keep two blocks back, and why a stale manifest is deleted on later disks. This reserve is the reason I pass `--no-checksum` in the removable disk-by-disk test and do not rewrite it. The room taken off the first disk's measurement could shift the plan and so the prompted counts. That test is about swapping disks, not checksums, so it should keep its old output.

For the byte-for-byte round trip I also pass `--no-checksum`. Its point is the exact listing with the batch file and set dates, and keeping that listing unchanged shows the option really restores the old output. In ExitStatusesOfCarver I leave the default on and raise the expected count to five, with a message naming the join-info file, three pieces and the manifest. That shows the default is really on in a plain run.

The new test is TheSetChecksItselfUnlessToldNot. It splits a 3,000,000-byte pattern with -y and expects .000 through .003 plus the .sha256, named after the source's base name. Then it runs mender on the .000 back into the set folder, so the rebuilt .bin sits beside the manifest. Running sha256sum -c there must exit 0 and print "動画 ﾌｧｲﾙ.bin: OK". I need a small test helper for this, probably RunSha256SumCheck in a Sha256SumCheck header, that runs sha256sum -c on a named manifest in a given folder and returns its status and combined output.

The file name is deliberate. It has a space, full-width kanji and half-width katakana. The manifest has to write the name in a form sha256sum accepts and echoes back unchanged. An encoding slip or a mangled space would show up as a missing file or a mismatched line, not a silent pass. Checking the ".bin: OK" line, not just the exit status, shows the whole-file entry was present and actually checked. Beyond that, the exit status covers the piece entries.

The same test then removes the set, splits again with `--no-checksum`, and checks for four entries and no .sha256 file. Whether the check done before the join passes while the rebuilt file is still missing depends on how the manifest or its instructions handle that. The test runs sha256sum only after the join, so I should confirm the help text and the comment describe the before-join check accurately.